The carrier frequency computation is full of bare numbers: the block-sum divisor, the nine colour-conversion weights, the 30-per-carrier spacing, the per-band averaging counts and the formulas that map a carrier index to its first row pair. A reader cannot tell what any of them means or how they relate to the carrier ranges, and changing one safely is guesswork. I want each value named for its meaning and the row-mapping formulas given names, with the resulting frequency table staying bit-for-bit identical to today's.

Right now `carrierFrequencies` averages each 2×2 block of the three colour planes by dividing a four-pixel sum by 128.0. It converts B, G and R into y, v and u using float weights widened to double, such as `double(0.3f)`. It then fills the table in three bands. Luma slots take `30.0 * k + y[k - 38][t]`. Red slots average four v rows starting at `4 * k - 22`. Blue slots average nine u rows starting at `9 * k - 153`, rounding to float after the first five. The loop bounds already use named constants like `kLumaFirstCarrier` and `kLineCount`, but the arithmetic inside does not, so the code only half explains itself.

I'll give every number a name that says what it is. `kBlockSumDivisor` replaces 128.0. `kLumaFromRed` and the other weights replace the colour coefficients. `kUnitsPerCarrier` replaces the 30. `kRedRowPairs` and `kBlueRowPairs` replace the 4.0 and 9.0 averaging divisors. `lumaRowPair`, `redFirstRowPair` and `blueFirstRowPair` wrap the index formulas. I'll also compute `kUnitsPerCarrier * k` once per carrier as `rest`, since it doesn't depend on `t`. Some of these names could be collapsed: the red and blue counts also set how many rows are summed, and the offsets could be derived from the first carrier constants. I'll still keep each as an explicit constant or helper. Deriving them is a separate change and makes bit-exactness harder to argue.

Exactness is the real constraint, so the types of the new constants matter, and I'll have to check them where they're defined. The colour weights must stay `float` so that `double(kLumaFromRed)` widens the same single-precision value as `double(0.3f)`. If I wrote them as double literals, every y, v and u would change slightly. `kBlockSumDivisor` must be a floating type. If the plane elements are integers and the divisor were an `int`, the block average would become integer division. The averaging divisors need the same care, although the numerators are already double. Hoisting `rest` is harmless: `30.0 * k` was already evaluated in double, and the addition order is unchanged. The blue two-stage rounding also has to survive as is: the first five rows divided by nine, rounded through `F1`, then the remaining four added. The sums must keep their odd operand order, `C + 1` first (`C + 6` in the blue remainder), because double addition is not associative.

The constants and the three helpers have to live somewhere this function sees them, probably alongside the existing carrier range constants. The helpers should be trivially inlinable, return `int`, and match k − 38, 4k − 22 and 9k − 153 exactly. It's also worth asserting that their first indices map to row pair zero. Those indices are 38 for luma, and for red and blue whatever `kRedFirstCarrier` and `kBlueFirstCarrier` turn out to be. That way a future edit can't silently shift the bands.

A test should build a fixed capture bitmap with varied pixel values. It should then compare the whole `FrequencyTable` against values recorded from the current implementation, using exact float equality and no tolerance, since the point is that nothing moves. Small static checks on the helpers at the band edges, and on the float type of the colour weights, would catch the likely regressions directly.